The global ValidationText that the host reads after allocation validation is built up line by line while the check runs. If a check stops partway, for example because a service fails, the host can be left with a partial or stale text. The text should be written once, in full, whenever validation ends. The result dialog should show the faults it was given.

Right now ValidateAllocations clears ValidationText at the start. FaultLines::append then adds each fault's text plus "\r\n" to that global while also appending it to m_faults. So the global is updated step by step. If the check leaves early, or a service call throws, the global holds whatever had been added up to that point, and nothing marks it as finished. frmShowInf::showResultLayout also reads that global rather than the faults it holds, so it depends on the global being in step with them.

My plan is to make the fault list the single source. I'll add a free function, validationText, that turns a ValidationFaults into the joined text, each line ending in "\r\n". Inside ValidateAllocations I'll publish the global once with a qScopeGuard, so it gets written on every exit path, including an exception. I'll trim FaultLines::append down to only recording the fault. The dialog will switch to validationText(m_faults). The declaration probably needs adding to a header. A test should check that an empty fault list gives an empty string and that the line order and "\r\n" endings match. It should also check that after a check that throws, ValidationText holds exactly the faults collected before the throw.